The CLI's manual page can drift out of step with the options each subcommand actually accepts. When an option is added or renamed in a command's usage text, nothing catches that the man page still lacks it, or still spells it differently. I want the test suite to fail whenever the convert, encrypt, decrypt, layout or join usage declares an option that the manual page does not document under that exact name. Users rely on the page, so it must match what the parser takes. Also, the fixture's hand-typed list of basic-file lines should be replaced with the project's shared description of those lines.

Right now the CLI usage tests check that usage errors exit with status 2, that help exits with status 0 and that the convert synopsis line appears in the output. Nothing ties the option lines in each command's help to the roff manual page, so the two can diverge silently. The easiest source of truth is the program itself: I run each subcommand with --help, take every line that starts with two spaces and "--", and cut the option name at the first following space. That name is exactly what the parser accepts. Parsing the C++ option tables instead would couple the test to internals. Running the binary does not.

Roff escapes hyphens as "\-", so I rebuild the name with every hyphen escaped before searching the manual text read from ORBEL_MANUAL_PAGE. This means the build must define that path, probably next to ORBEL_CLI, and that needs a look in the test build file. A plain substring search is loose, since one option name could be a prefix of another. That is still acceptable, because the goal is catching missing or misspelled names. I also count the declared options per command and require more than zero. Otherwise a change in help indentation would make the loop find nothing and pass trivially.

While I'm in the fixture, SetUp builds the sample basic file by hand from a literal list joined with "\r\n". I replace that with Crlf(BasicFileLines("sample")), probably from Personality.h, so the test follows the real layout. I also need sstream for the istringstream.